GUI tests have no way to act on a context or popup menu. Once the menu opens, it runs its own modal event loop and the test's code is blocked until it closes. Tests need to be able to reach into an open popup menu and pick an entry, without hanging forever if the menu never appears.

The test helpers already poll for modal dialogs: BoxAnswerer::check re-arms a 20 ms single-shot timer until it has seen all its expected boxes. Popup menus pose the same problem. QMenu::exec blocks inside its own event loop, so the test cannot call into the menu directly. It has to schedule work beforehand that runs from inside that loop. BoxAnswerer is built around message boxes and answers, so I'd rather add a small free function. It starts a repeating QTimer parented to the application instance, checks QApplication::activePopupWidget cast to QMenu, and calls the callback with the menu once one exists.

The edge case is a menu that never opens. I cap the polling with a QElapsedTimer at 30 seconds. After that, the timer is deleted and the callback is skipped, so the test fails on its own assertions rather than spinning forever. The heap-allocated elapsed timer must be freed on both paths. The declaration needs a QMenu forward declaration in the helpers header. A test should open a context menu and trigger an action through this helper.